Long searches freeze the viewer: matching runs on the UI thread until it finishes. The viewer should be able to run the matching on a worker while the windows keep answering, show progress, and let Esc stop it. A stopped or superseded search should leave the view's selection untouched, so the viewer needs to run the search and show the hit as separate steps.

Today TextView::Find builds the SearchRequest from the current Anchor and Caret, calls FindRegex or FindPlain, and on a hit moves the selection, resets RowEndCaret and DesiredColumn, and hands the selection to vim via VimAdoptSelection. Unless MovesOnly is set, it also reveals the line from folds, scrolls Caret and Anchor into view, and repaints. The viewer needs to build a request from the selection, run it through its own waiting path, and only show the result if it was not replaced by a newer search. It cannot do that while all of this lives inside Find.

So I split Find into two parts. RequestFor is a const inline helper in the header that builds the request from the selection. ShowHit applies a found match exactly as Find did. Find becomes RequestFor, then the search, then ShowHit, so its behaviour stays the same. I am not adding a worker to TextView, because the wait and its stop state belong to the viewer. ShowHit keeps the early return for a miss or no document, and it keeps the MovesOnly short-cut after VimAdoptSelection. A test should check that Find still selects and scrolls as before, and that ShowHit on a miss changes nothing.